The installer's checks on a downloaded package are spread across the installer controller. The manifest comparison happens in one step, the signature fetch and check in another, and unpacking and bundle checks in a third. The order of these checks, and what each failure leads to, can only be followed through the window code, and none of it can be exercised without the UI. I want one place that takes a downloaded package and decides whether it ends as a staged bundle or which failure it is. The controller should only react to that answer. What the user sees should stay the same.

Today `verify` compares the placed package with `expected` through `packageMatches`. On a mismatch it either restarts the download, when the bytes came from the cache and a release is held, or it calls `rejectPackage`. With no `packagePublicKey` it goes straight to `stage`. Otherwise it builds the ".sig" URL inline and starts a new `PackageDownload` with `signatureByteLimit`. `finishSignature` then runs `packageSignatureValid` itself and shows `invalidSignatureMessage` when the signature is too long, missing or not valid. `stage` calls `stagePackage`, which returns a `StageOutcome`. So three functions each own a slice of one decision, and the only way to check the whole chain is through the controller.

I'll put the decision behind a single call, `stageVerifiedPackage`, which returns a `VerifiedStage`. It takes the package, `expected`, the public key, an optional signature file, the temp folder, the app name, the bundle id and the release version. Its status has everything the old `StageOutcome` had, plus `PackageMismatch`, `InvalidSignature` and `SignatureNeeded`. Passing `std::nullopt` for the signature file means none has been fetched yet. The function can then answer `SignatureNeeded` when a key is set, and the controller fetches the signature and calls it again. That keeps the network out of the pure check: the controller still owns transfers, and the new function only decides.

I could have kept the mismatch check in `verify` and moved only the signature check. But then the ordering of manifest check, signature and unpack would still be split. The controller's `stage` becomes a switch. `Staged` goes on to `install`. `PackageMismatch` either refetches, if it came from the cache with a release held, or goes to `rejectPackage`. `SignatureNeeded` goes to a new `fetchSignature`, and everything else goes to `showFailure` with `stageFailureMessage`. Because `stageFailureMessage` is now only reached on failure, it returns a plain `QString`. `Staged` and `SignatureNeeded` fall through to an empty string, and listing them explicitly keeps the switch exhaustive.

Edge cases. In `finishSignature`, a transfer error still goes to `showFailure` as before. A too-long body or no placed file becomes an empty path. I expect `stageVerifiedPackage` to report `InvalidSignature` for an empty or unreadable file so the message stays the same, but I need to check that when I write it. An empty string must not be confused with `nullopt`, or the signature would be requested in a loop. After a signature has been fetched, `reusedCache` is passed as false: the package's digest was already compared on the first pass, so a mismatch then cannot come from the cache. On the cache refetch path I now call `enter(State::Downloading)` before restarting, so the state matches the download that follows. The old code restarted while still in `Verifying`.

The ".sig" construction moves into a `signatureURL` helper, which the new include brings in, so the path appending with `FullyEncoded` and `TolerantMode` lives in one place. The header comments for `verify`, `finishSignature`, the new `fetchSignature`, `stage` and the `transfer` member need updating to match. The old includes for `package_check`, `package_signature` and `staging` go away from this file. I should check that nothing else here still uses them.

Tests should target `stageVerifiedPackage` directly:
- a mismatch against `expected` gives `PackageMismatch` before anything is unpacked;
- with no `expected`, the manifest comparison is skipped;
- a key with `nullopt` gives `SignatureNeeded`;
- an empty or bad signature gives `InvalidSignature`;
- a good one proceeds to the staging statuses;
- with no key, the package goes straight to staging.

On the controller side, a cached mismatch should restart the download exactly once.